The CLI's `diff` verb only accepts two .kv2 parameter files. Users cannot compare a HEX image, such as the program memory read back from the board, with a saved parameter file or with another image. `diff` should also take HEX images (a name ending in .hex, or text starting with ':'). It should compare only what the board actually keeps, say so on the error output, and refuse an unreadable or oversized image with a clear message.

Today the CLI helpers offer `readParameterFile`. It reads a .kv2 with a 1 MiB cap (`kMaxRestoredBytes`), loads the factory defaults and applies the file. `diff` calls it for both arguments, so a HEX image either fails on size or gets parsed as parameter text into garbage. I want a sibling helper, `readParameterFileOrImage`, that decides by `isHexImage` and, for an image, loads factory defaults and then lets `readHexImage` fill the table. The drive values then stay at factory settings, which is why `diff` must compare the table alone whenever either side is an image.

The size limit has a subtle edge. An image's text can be much larger than a .kv2, so I read up to a separate 16 MiB cap. Before that read, I first guess by name alone. A file named .hex keeps the read error, which is an image failure. Anything else falls back to `readParameterFile`, so an oversized .kv2 is refused in the usual parameter-file terms. After a successful read I decide again with the content, since a leading ':' also marks an image. Parse errors are reported as the quoted path followed by the reader's reason. A test should cover a .hex name with bad content, a colon-led file with no extension, a too-large non-hex file, and check that the `image` flag comes out right in each case.